On the completed-questionnaire page, the "Documenti per lo studio…" button is placed to the left of the button beside it. When "Salva una copia…" and "Nuova revisione" are also showing, there is no room on that row. The button then spills outside its section or lies over other buttons. It should stay fully inside the section and overlap none of them.

Today Posiziona_Documenti_Studio puts CommandDocumentiStudio at accanto.x() - 6 - larghezza, on accanto's row and with its height, where larghezza is the sizeHint width. It never checks whether that x is still inside the parent. When more of the Command6 buttons are visible the row fills up, and the computed x can go below 6 or even negative. The button is then clipped or sits over a neighbour. I could shrink it or reflow the whole row. Moving it is simpler and leaves the row alone: I test the left edge against the same 6-pixel margin, and if it falls short I move the button up one row, aligned with accanto's x and one height plus 6 above it. I also raise it so it stays on top if anything still overlaps. The existing counter check runs after the move, so it now sees the final geometry.

The test should toggle Command6[2].Visible both ways and emit cambiato. It should then assert three things: the button is visible, its geometry lies within the parent's rect, and it intersects none of the visible Command6_0..4 buttons. The upward move only stays inside the section if there is room above accanto, and that still needs a look. While here, a MsgBox flag combination in another file needs an int cast to build, probably.